A smooth trace, such as the opening sine, is drawn with almost every point the model produces, so roughly eight hundred tiny strokes go to the screen where a few dozen would look the same. The only thinning today drops points that sit nearly on top of the last one kept, and that never fires on a dense, steadily moving curve. I want the beam path cut down to as few straight strokes as still stay within a fraction of a pixel of every point. Corners and reversals must survive, and a beam that never moves must still draw as a single spot.

Right now beamPolyline first builds its strip points and then makes one pass over them. It keeps a point only if it lies more than kMergeDistance (kBeamPathTolerance minus kStripWidth) from the last point kept. The final point is the exception: it stays whenever it is any distance at all from its predecessor, so the path ends where the beam ends and a beam that never moves becomes one spot. That is a rule about distance alone. A sine sampled densely enough has every neighbour farther apart than the merge distance, so nearly all of the more than 800 points reach the polyline, even though long runs of them sit almost on a straight line.

What I need is a test for whether a straight stroke still covers the points it replaces, not whether points are close to each other. I am reusing the same budget as a half-width, called kSleeve. From each kept anchor I walk forward and track the wedge of directions out of the anchor that pass within kSleeve of every point so far. For a point at distance d, the directions that pass close enough are the unit direction rotated either way by the angle whose sine is kSleeve/d. The wedge is the intersection of those ranges, held as lo and hi, and I compare directions with a 2D cross product. The run stops once a new point's direction falls outside the wedge, and the point before it becomes the next anchor. Raising the merge distance would only cut corners. A recursive split-at-farthest-point simplification would also work, but the single greedy forward pass is simpler and fits the ordered walk the code already does.

Edge cases need care. Points inside the sleeve around the anchor, before anything has reached past it, narrow nothing, so they are skipped. If a point is closer to the anchor than the farthest one reached, the path is turning back. A stroke cannot stand for that, so the run breaks there and the turn is kept. The wedge test alone would miss it. The loop always finishes on the final point, so the path still ends where the beam does. An empty path comes back unchanged. If the result is just two points no farther apart than kSleeve, I drop the second so a still beam draws one spot. This is looser than the old rule, which kept any final point that moved at all, but it matches the tolerance used everywhere else.

The old kMergeDistance constant and its comment go. The tail of beamPolyline now hands the strips straight to the new pass.

A test should pin down the motivating case. Take the opening trace from Hm203, check it really has more than 800 points, and require its drawn polyline to have fewer than 80, reporting the count when it fails. The existing face-versus-model trace tests should still pass, which shows the thinning stays visually faithful.